The log purge judges a file by following any link to it, then deletes by path, so what it removes need not be what it examined, and a link or folder carrying a log's name can be affected. A modification date near either end of PRTime's range also breaks the age arithmetic. Only regular files should be judged and deleted, and any date should be judged correctly.

Today `PurgeLogFile` joins the path, calls `PR_GetFileInfo64`, which follows a link, and computes `(PR_Now() - info.modifyTime) / PR_USEC_PER_SEC`. It then calls `PR_Delete` on the same path. NSPR offers no way to examine an entry without following a link, or to delete exactly the entry it judged. So I am moving the examine-and-delete step into the platform layer as `DeleteCondemnedFiles`. That step takes a name filter and a verdict callback. `PurgeLogFile` and `PurgeLogs` then both run through a single `PurgeRule`.

I am pulling the verdict out as a pure `IsCondemnedLog` that takes `LogFileFacts` and `now`. This lets a test judge dates that no file system here can hold. The subtraction can overflow, so I use `__builtin_sub_overflow`. On overflow I clamp to `PR_INT64_MAX` when `modifyTime` is negative and to `PR_INT64_MIN` otherwise. The header needs `prtime.h` and `platform.h` for the new types. The test should pin that a size-zero log at `PR_INT64_MIN` is condemned and one at `PR_INT64_MAX` is kept.